Controls in the editor respond only to dragging. Today the only way to reset one is Ctrl+click, and there is no way to adjust a value with the mouse wheel or the arrow keys. Users want double-click to restore the default as well. They also want wheel notches and Up/Down/Left/Right to move a control by a small amount, with Shift for finer steps. Controls with a fixed number of settings should move one setting at a time.

Right now `checkDefaultValue` accepts exactly `kLButton | kControl` and rejects any other button set. I'm widening it to also accept `kLButton | kDoubleClick`. The comparison stays exact, so a double-click that also carries a modifier still won't reset. Subclasses that pass the press buttons on to their drag logic have to strip the double-click bit, or the later moves would see a change in buttons. PopupKnob's onMouseDown needs exactly that, and other controls probably need checking too.

For wheel and keys, the shared part goes into CControl. `nudge(notches, steps, fine)` and `arrowNotches(key)` let each control's `onWheel`/`onKeyDown` hook in with very little code. For a stepped control (steps >= 2), I round the current value to its nearest step index. I then move by the notches rounded away from zero, so a small fractional wheel delta still moves one step. The result is clamped to 0..steps-1 and mapped back into vmin..vmax. For a continuous control, I move by 1% of the range per notch, or 0.1% with fine. `bounceValue` then keeps the value in range. The listener is notified only when dirty, and the whole thing sits inside beginEdit/endEdit, so hosts record one automation gesture. A zero delta returns early without starting an edit. I need `<algorithm>` for `std::clamp` and `<cmath>` for round/ceil/floor. Tests should cover the double-click reset, a stepped control stopping at both ends, a fractional wheel delta moving one step, fine versus coarse step size, and a non-arrow key giving zero notches.